The window tests define their own local helper that waits for a modal dialog to appear, runs checks on it and then closes it. Other test files need the same behaviour, and copying the helper into each one means separate copies that can drift apart, for example in how they poll or how they close a dialog a check left open. I want a single shared way to do this that all test files can include. This test file should use it, with its tests behaving exactly as they do today.

Right now this test file has a template, WhenDialogShows, inside its anonymous namespace. It creates a QTimer with a 20 ms interval. On each tick the timer reads QApplication::activeModalWidget(), casts it with qobject_cast to the requested dialog type, and returns early if the cast fails or the dialog is not visible yet. When it finds the dialog, it stops and deleteLaters the timer, runs the check, and if the dialog is still visible afterwards it calls done(QDialog::Rejected) through a static_cast to QDialog. Polling rather than using a single-shot timer is deliberate: the comment says some dialogs keep the event loop busy while they build themselves.

None of that depends on this file. Tests for other windows that open modal dialogs need the same thing. Because the helper lives in an anonymous namespace, the only way to reuse it is to copy it, and a copy can quietly lose the visibility check or the reject-on-exit step. So I am moving it into a shared test-support header, ModalDialogs.h, next to DialogRecorders.h and TestRecorders.h, which this file already includes.

I am also renaming it to WhenModalShows. The template parameter is not always a plain QDialog; here it is TDLG_Termine, TDLG_Projekt or TDLG_Titel. The thing the helper keys on is the active modal widget, so a name that says "modal" describes it more accurately. Every call site changes only the name. The lambdas and their bodies stay as they are, including the QTRY_VERIFY and QTest::keyClick calls inside them. With the helper gone from this file, the QApplication and QTimer includes are no longer needed here. The Action helper stays in the anonymous namespace, because it is specific to this file.

Edge cases the shared version must keep. A check that closes the dialog itself, for example by pressing Return to save, must not be closed a second time, so the isVisible() guard after the check stays. The timer must be created before the triggering call, because exec() blocks and the timer fires from inside that nested loop. If no dialog ever appears, the timer currently keeps running without limit. I am not changing that behaviour as part of this move. I also need to confirm that the header is inside whatever include path or library the test target uses, so that other test files can include it.

Moving a template into a header means it needs its own includes: QApplication, QDialog and QTimer. It should not be placed in an anonymous namespace in the header. An inline template at namespace scope, or inside the project's test namespace if there is one, avoids ODR surprises across translation units. The check is a generic callable, and the timer's lambda captures it by value, so lambdas with reference captures such as [&] keep working. That is fine as long as the test function outlives the exec() call, which it does.

For verification, the existing tests are the specification. Saving and loading a template, the Ctrl+T and assistant dialogs setting their flags, adding an appointment that triggers a re-render, and the age checkbox toggle should all pass unchanged. If any of them timed out, it would point to a difference in how the shared helper polls or closes the dialog.